The XmlWriter failed-write test checks the error code as a bare 6. That number means nothing to a reader and silently breaks if the error codes are renumbered. The test should check the named write-failure code instead, so its intent is clear and stays stable.

The test FailedWritesAreReported runs the writer against a sink that accepts a limited number of bytes. It expects -1 when everything fits. When the disk fills while text is written, or nothing or only part is written at the end, it expects the literal 6. That 6 is probably the code the writer reports for a failed write. As a magic number it hides what is being asserted, and it ties the test to one numbering of the codes. The writer's exception type already has, or is getting, a named code, CWriterException::kWriteFailed. Comparing against that says exactly what should happen in each of the three cases and survives renumbering.

I leave the -1 cases alone, since they mean success. I keep the inline comments because they explain each scenario. I still need to confirm that kWriteFailed compares cleanly with the int that run returns, probably through an unscoped enum. I also need to check that the constant exists wherever the writer throws, and that any other tests using 6 get the same treatment.